The setting in force is read from tblCalcTo twice, in two places that disagree. One read returns only the CalcTo text. Find Lender's Method has its own copy of the query for the CalcFrom text. Callers then derive the other half themselves, for example by turning a calculation day into its CalcTo before running the engine. I want a single read that returns both columns of the row in force, as they were stored, and one place that holds the rule for which CalcTo text matches a day of the month.

Right now `lastCalcTo` runs the CalcTo query, keeps column 1 of the last row, and gives back nullopt if there are no rows or the read fails. LenderFit has a separate `storedCalcDay` that runs the same query, keeps column 0, and returns "" if anything goes wrong. The ranking code then calls `calcToFor` on each candidate day before it calls the engine. So the day and its period end travel as two loose strings. Each caller either rederives the missing half or reads the table a second time. I'll add a small value type that holds CalcFrom and CalcTo together. It gets constructors for each direction (`fromCalcTo` uses `dayOf`, `fromCalcFrom` uses `calcToFor`) plus a `stored` constructor that takes both texts as they are. That way a row whose columns don't agree with each other still reads back unchanged. `inForce` will return that type, with nullopt meaning no row or a failed read, and "" standing for a NULL column.

`periodEndDay` has to follow the walk's matching rule. It accepts only canonical decimals from 1 to 31 and gives 0 for anything else. Tests need to check that "05", "0", "32" and "" all give 0 while "5" gives 5. They should also check that `inForce` maps NULL columns to "", that a table with no rows gives nullopt, and that LenderFit still doesn't append a row when the stored CalcFrom already equals the chosen day. The callers of `lastCalcTo`, `storedCalcDay`, and the engine's calculate signature will probably need to be updated as well.